Some weather stations send the barometer with six digits, for example "b100490". Today the fields after it, such as humidity, are lost or misread. The parser should take the first five digits as tenths of a millibar and still read the fields that follow.

In ReadWeatherFields each field is a letter followed by a fixed-width value. After a field is consumed, `at` moves forward by 1 plus `f->width`. For the barometer that width is probably five digits. When a station appends a sixth digit, the loop is left pointing at that stray digit instead of at the next field letter. So "h01" in "b100490h01" is probably never reached, or is read wrongly. The narrowest fix is to keep the five-digit reading and then skip any further digits, only when the field just read is 'b'. Skipping extra digits after every field would risk hiding real malformed data, so I don't do that. The skip checks `at < text.size()` so it cannot run past the end of the text.

I add a test that reads a line with a six-digit barometer and pins two things. The barometer must be 10049, the first five digits, with the sixth dropped. Humidity must be 1, which shows that the field after the barometer is reached. The existing four-digit case for K1ABC stays in the same test as a check that the usual form still reads as 10123.